The PAC evaluator is slow and too final about failures. Every URL builds a fresh JavaScript heap and compiles the whole script again. A failed answer is cached forever, including one made while a DNS lookup was briefly failing. One overrun blocks every later URL for that script until the cache is cleared. `shExpMatch` turns the pattern into a regular expression, so a pattern like `*a*a*a*b` can take a very long time. I want each script compiled once and reused across URLs. Failures should expire and be retried. `shExpMatch` should be bounded. Compilations should be countable for tests.

Today `proxiesForAutoConfigurationScript` does everything per URL. It creates a budgeted Duktape heap, registers `dnsResolve` and `myIpAddress`, evaluates `kHelpers` and the script, calls `FindProxyForURL`, then destroys the heap. `evaluateCached` on the evaluator's thread wraps that. It keys a map on script hash, length, URL argument and host, and stores every result, failures included, with no expiry. If a failed run lasted at least the limit, the script id also goes into `overran`, and every later URL for that script gets nothing at once. That protected the thread from paying the limit repeatedly. The cost is that one slow URL condemns the whole script, and a DNS outage during one evaluation fixes a wrong answer in place.

I will split the one protected call into two. `compileScript` registers the natives, runs the helpers and the script, and checks that `FindProxyForURL` exists. `callScript` only calls it. A class owns the heap, its `Budget` and the script text, and wraps `duk_safe_call` with the budget swap, `describeError`, and the pop. After a failed call the heap is marked unusable, because an overrun or a full heap leaves it in no known state. Keeping the heap also means script globals persist between URLs. That matches how browsers behave, and a test can count calls through it. The one-shot public function stays, built on the same class with one deadline for both compile and call.

The thread keeps a small list of compiled scripts, capped at `kMaxCompiledScripts` and cleared when full. Spent heaps are pruned before each lookup. `clearCache` runs on another thread, so it cannot touch that list. It sets a flag under the mutex instead, and the thread drops the list when it next looks. Cache entries gain an expiry time, infinity for a clean answer. When a `dnsResolve` returned nothing, the answer stands `kFailureSeconds`. An outright failure also stands that long. An overrun stands `kOverrunRetrySeconds` and costs only that URL.

Failure before `FindProxyForURL` exists is different: every URL would fail the same way. The script id therefore goes into a timed `unusable` map, capped at `kMaxUnusableScripts` entries. When the cache is full, expired entries are pruned before falling back to clearing it all. To know about lookups, `jsDnsResolve` sets a flag in the current `Budget`. The flag is reset at the start of each protected call and reported in an outcome struct along with the overrun state and the failure text.

`shExpMatch` becomes native. It uses a greedy matcher with a single backtrack point, bounded by text length times pattern length, so `*a*a*a*...c` cannot blow up. A `?` consumes one whole UTF-8 sequence, since the matcher works on bytes. Every other pattern byte, including `.` and `+`, matches itself literally. The JS definition must come out of `kHelpers`, and the native is registered before the helpers run. The `<set>` include goes away, and `<limits>` and `<string_view>` are needed.

Tests should pin several things down. Forty URLs through one script should cost one compilation and forty evaluations, with a script-global counter increasing across them. A different script text should compile separately, and a counter of compilations needs to be public for that. The shell-expression cases should cover `*` suffixes, `?` on a two-byte character, literal `.` and `+`, empty strings, and the pathological pattern returning false quickly. Expiry tests probably want a hand-driven clock, so a looping script overruns and the retry time can be reached.